The parameterised zpack round-trip tests show up badly in test listings: when CTest lists them, the parameter appears as an unreadable dump of the case struct. Each case should instead be identified by its short name ("empty", "window", "large"), consistent with the other parameterised suites.

Right now `INSTANTIATE_TEST_SUITE_P(Sizes, ZpackRoundTrip, ...)` passes a lambda that turns `info.param.name` into the test-name suffix. That lambda only controls the generated test name. It does not tell googletest how to print a `ZpackCase` value, and googletest has no printer for it. So anything that prints the parameter, such as the `GetParam() = ...` line that CTest's test discovery probably shows in its listing, gets a generic byte dump of the struct. The other parameterised suites (FormcValue, FormcError, FormcDecodeError) have the same problem and are getting the same fix, so I want this file to match them.

The fix is a `PrintTo(const ZpackCase&, std::ostream*)` overload that writes `c.name`. It sits in the same namespace as `ZpackCase` so googletest finds it by argument-dependent lookup. Once the parameter prints as its name, the name-generator lambda would only repeat that name in the suffix, so I drop it. The tests then fall back to googletest's default index suffixes (/0 through /4), and the readable name comes from the printed parameter instead. The five cases themselves stay the same. I still need to check whether any CTest filter or label refers to the old name-based suffixes like `Sizes/ZpackRoundTrip.HeaderAndRoundTrip/large`. A quick check that the test listing shows each case's name is enough; no new assertions are needed.